The picture list's undo history has no upper bound: it lasts as long as the list, and every change adds a step to it. With a card of ten thousand photos, repeated sorts and renumberings make memory grow without limit. Each step should hold only what it actually changed, and the history should stay within a fixed byte budget by dropping its oldest steps. The newest step must always be kept, however large it is. Undo and redo must still restore every earlier state exactly, including picture keys, the strip and the sort state.

Right now `PictureList` records one undo step per change. The history keeps steps for the object's whole lifetime and never trims them. I think each step probably holds much more than the change itself, possibly whole copies of the list or the strip. In that case a sort or renumbering of a large list costs memory in proportion to the entire list, every time. Nothing limits the total, so a long session over a big folder keeps growing.

I want each step to keep only what it changed: the numbers it replaced, the order it left, the pictures it added or removed, and the strip it replaced. The history then counts the bytes its steps hold and drops the oldest steps once it passes a budget. I considered capping the number of steps instead. A count cap does not bound memory, though, because one Open of ten thousand paths weighs far more than one renumbering. Bytes are what matter here. The constructor takes the budget, with 32 MiB as the default, so tests can use a small one. `UndoSteps` and `HistoryBytes` let the tests observe the history. In the same header, each path's sort key is made once when the picture comes in, and lookups by key and path go through hash maps rebuilt after a change. The strip view and the main form then reuse those sort keys instead of recomputing them. Those callers need adjusting along with the list.

There are several edge cases. A single step larger than the whole budget must stay as the only step, because otherwise the latest action could not be undone. Eviction must remove Open first when it is the oldest step. After Undo has run out, the list must still be consistent at whatever state it reaches. Paths listed twice have to keep their distinct keys across undo and redo. `IndexOfPath` must return the first item for a path, never a later one.

The first test has to show that storing deltas loses nothing. It drives 300 random actions from a fixed seed, 35: opens with and without the strip, numberings of random indices, sorts on both columns, strip refills and occasional clears. Paths come from a small pool that mixes upper and lower case, so repeats and case ordering both show up. After each step it records a snapshot whenever the state changed. The snapshot covers the display text, every item's key, both column-descending flags and the sort key. Every seventh item is also checked: `IndexOfKey` must give back its own index, and `IndexOfPath` must give an index no later than it. At the end the number of undo steps must equal the number of recorded changes. Undoing one step at a time must reproduce each earlier snapshot, and redoing must reproduce each later one.

The second test pins down the memory bounds on ten thousand paths. One renumbering of a single item adds under 1000 bytes. Two sorts, the second of which reverses every picture, add at most twice 10000 × 4 + 1000 bytes. Numbering every item adds at most 10000 × (4 + sizeof(std::string)) + 1000 bytes.

Budgets get their own checks. A list whose budget fits three sorts, after an Open and six sorts, keeps the total within the budget and exactly three undo steps. Undoing all of them leaves ten thousand pictures with `/photos/card/img_0.jpg` first, which shows the Open step was the one dropped. A list with a 100-byte budget that opens and then clears keeps one step. Undoing it brings back all ten thousand pictures and the full strip.